When many items are dropped on the bar at once, only a limited number can be added, and today the user gets no word that the rest were left out. The bar should say how many were taken and how many were left out. That message must not hold up the window the items were dragged from.

The bar caps what one drop can add at kMostDroppedItems. Leftover items are dropped without a trace, so the user can't tell a big drop was cut short. The drop code, which I still need to check, should post kItemsLeftOutMessage with the leftover count in wParam. Showing a MessageBoxW inside the drop handler would keep the drag source's window stuck until the box is answered. So the notice comes later, from DispatchBarMessage, through OnDroppedItemsLeftOut.

The handler does nothing when the count is zero. It builds the text with swprintf into a fixed 200-character buffer. The limit goes in twice, as the maximum and as the number added, with the count cast to unsigned. I should confirm the longest message fits. A test should check that a drop over the limit posts the message once, with the correct count, after the drop returns, and that a drop within the limit shows no box.